Batch lighting now runs at only one lane width, so it does not use AVX2 on processors that have it. We want it to run at the widest lanes the processor offers. We also want tests to be able to light a batch at each width, 4 and 8, and check that every width gives exactly what lighting each point alone gives.

Today LightPoints and LightPointsCartoon call the LightStandard or LightCartoon templates directly. Those loops are compiled once, for the build's baseline, which is SSE2's four lanes on x86-64. I plan to route all four batch entry points through one dispatcher. It picks a lighter once, in a function-local static, from WidestLanes(). There will be a four-lane lighter and an AVX2 one built with target("avx2"), and both are flattened so the inlined loops take each target's code generation. pow stays the library's scalar call, because no vector pow rounds the same way and results must match point for point.

Tests need to force each width, so the header gets a test hook that takes the width, the cartoon flag and nullable vertex colours. It returns false for a width the build or processor lacks, for example 8 without AVX2 or on a non-x86 build. The test should compare each width against single-point lighting, across awkward floats, shadowed and attenuated lights, and both equations. It should accept either NaN when two NaNs meet.